Each GUI benchmark program repeats the same start-up steps in its main: initialising Google Benchmark, rejecting unrecognised arguments, pointing HOME and the XDG config and data directories at a scratch temporary home, and starting the wx toolkit. These copies can drift apart. They should share one start-up routine, and each program should keep its own scratch-home name and its current failure behaviour.

Right now this benchmark's main, and the new-chart benchmark's main too, each call benchmark::Initialize and ReportUnrecognizedArguments. Each then makes a directory with mkdtemp from a template like "/tmp/idea-bench-home-XXXXXX" and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. After that it installs a plain wxApp, runs wxEntryStart and CallOnInit, and prints "cannot start the GUI toolkit (is DISPLAY set?)" if those fail. The only real difference between the copies is the name prefix. I want one helper in a shared bench header, startBenchmarkGui(argc, argv, prefix). It returns the scratch home path, or an empty string on any failure, so every caller keeps the same "return 1" exit path. Returning the path instead of a bool lets a caller use the home later if it needs to.

The helper has to keep the order as it is: benchmark flags are stripped before wx sees argv, and the environment is set before the toolkit starts. It also has to print the same stderr message. Everything after start-up stays in each main: grabbing the toolkit app and creating the QxApplication. Other GUI benchmarks probably carry the same block and should switch over too. A quick check is that a bad flag still exits 1 and that a run without a display still exits 1 with the message.